The queued-call test file defines its own event-pumping wait helper. Other GUI tests probably need the same "process events until a condition holds or give up" loop. The wait logic should live in one shared test-support place, so every test polls and times out the same way instead of keeping its own copy.

Right now the test file has a local run_events_until in its anonymous namespace. It takes a std::function<bool()>, and while the predicate is false it calls QCoreApplication::processEvents and sleeps 1 ms. It returns false once 20 seconds pass on steady_clock. This loop is generic, not specific to queued calls, so copying it into other tests would let timeouts and polling drift apart. I'm moving it into a testsupport header, event_wait.h. In this file I'll bring it in with a using-declaration, so the existing call sites stay unchanged.

With the helper gone, this file no longer needs QCoreApplication or <functional>, so those includes go. The shared version has to keep the same contract for these tests: return false on timeout rather than abort, and pump events on the calling thread. I still need to check that the test-support target is linked into this test binary. The existing QueuedCall tests then cover that the behaviour is unchanged.